The test sources of frame2bmp drift from one consistent layout. Include blocks are out of alphabetical order, access specifiers are indented, and long calls and declarations wrap at a narrower width than the rest of the code. Formatting the whole test tree with the project's formatter should leave every file untouched, so that later reviews show only real changes and not layout noise.

This header in the test support code lists its standard includes out of order: optional, utility and sys/stat.h come before string and map. The `protected:` labels in ProgramTest and OtherUsersTest are indented by two spaces. The declaration of OtherUsersTest::As also breaks its parameters at a shorter column than the rest of the tree uses. The other test files have the same problems: trailing comments aligned to different columns, wrapped lambdas and calls, and a nested ternary squeezed onto one line. Nothing is wrong in behaviour. The cost is diff noise, because any editor that formats on save rewrites these lines.

I am going to apply the formatter's output and not hand-pick fixes. That way the next formatter run is a no-op. This header gets sorted includes, `protected:` flush with the class, and the As declaration rewrapped at the wider limit. No declarations, default arguments or inline bodies change, so RunIn still calls RunAsIs the same way. The test to run is the existing suite, unchanged, plus a formatter check that reports no differences.